The rule that picks which USB interfaces count as CCID readers sits inside a private template helper in the transport, so the tests have no way to check it against a hand-built configuration descriptor. The rule should be callable on its own and tested directly. It should take the first class-0x0B alternate setting of each interface, in interface order, and skip non-CCID interfaces. A null configuration should yield no readers. The rule itself should not change.

At present, forEachCcidSetting walks config->bNumInterfaces interfaces. For each one it scans the alternate settings and calls fn on the first whose bInterfaceClass equals kCcidClass, then breaks, so later CCID settings of the same interface are ignored. That behaviour is right, since each interface with a CCID setting is one reader with its own path. The problem is that the logic is buried in a template taking a callback inside an anonymous namespace, so a test can only reach it through real libusb devices. I'll lift the selection into CCID_Inner_CcidSettings, declared in the inner header next to the other CCID_Inner_ helpers. It returns a std::vector of pointers to the chosen settings, and the header then needs <vector>. forEachCcidSetting becomes a loop over that vector, so both paths share one rule. Returning pointers rather than copies lets a test check identity. I'll also return an empty list when config or config->interface is null, instead of dereferencing it.

The test should build three interfaces: a CCID one, a HID one (class 0x03), and one whose alternate settings are vendor class, then CCID, then CCID again. It should assert exactly two results, pointing at the first interface's setting and at the second alternate setting of the third interface, not the vendor one or the later CCID one. Lowering bNumInterfaces to 2 should leave one result, and a null config should give an empty list.